FitToControls brings sliders, tunes and spins back within what their controls hold, but it leaves count answers alone. A pasted or loaded code can therefore keep a count the page would refuse, such as 999 where 200 is the largest. Every count should end up at the nearest number its page accepts.

Right now FitToControls walks every page's questions. For Slider, Tune and Spin it calls AnswerQuestion with ShownValue, which acts like a touch that does not move the control. It skips every other kind, so a Count question keeps whatever was stored, even when that is past q.Minimum or q.Maximum. Routing counts through AnswerQuestion would mean leaning on ShownValue and a page path, and I am not sure they handle counts this way. So instead I read the raw answer with ReadAnswer/AnswerOf, clamp it to the question's Minimum and Maximum, and write it back.

The subtle edge is unsigned fields. A UInt32 field stores its bits in an int32_t, so -1 there really means the largest count, not a negative one. I widen to int64 through uint32_t before clamping, so it goes to the maximum and not the minimum. Tests should check Raw 999 → 200, Sub -1 → 200, ExactStatureIn 12 → 11 and Purity -3 → 0. They should also check the paste dialog case, where X:**:a999s is taken as a200s and the page does not change behind the question. The header comment needs updating.